The rubric features are switched off today. The "Rúbrica" button in the task list and "Rubricar" in the task mark dialog are disabled, so teachers cannot define a task's rubric or mark a student from it. Enabling them requires activity numbers such as "01" to keep their text. Year databases made so far store that number as a plain number and must be brought forward without losing data.

The year database keeps tblTareasRubrica.Num as a number, so an activity labelled "01" comes back as 1. SQLite cannot alter a column's declared type in place. So I rebuild the table. I create a copy with Num TEXT, copy the rows across with CAST(Num AS TEXT), drop the old table, rename the copy into its place, and recreate the IdTarea index. A stored 1 then reads "1". The original "01" is already gone and cannot be recovered. I record the version in PRAGMA user_version against a kSchemaVersion of 2, declared beside IsYearDatabase in the header, so the step runs only once and only for files below that version. Files already at or above the version return before anything is touched.

The whole step runs inside one Transaction, with the version pragma set just before commit. If any statement throws DbError, the file stays as it was, with neither a half-built table nor a raised version. Where UpgradeYear gets called after a year file is opened still needs a look. It has to run before the enabled rubric forms query the table. A test should start from a version-1 file with numeric Num values and check four things: they read back as text, the index exists, user_version is 2, and a second call changes nothing.